When a transcription job finishes while another connection holds the library, its save can fail. An example is a long import that keeps the write lock longer than any wait. When that happens, the finished transcript must not be lost, and the caller waiting on the job must not hang. The caller should get an answer straight away. The text should be saved once the library is free, and stopping the app at the latest is the final chance. Each failed save should be logged with the transcript id.

A job's final write goes through the item store, which waits on SQLite's busy handling while another connection holds the database. I am not sure the job keeps its text when that write gives up. If it does not, the transcript is probably dropped or the job's state is left wrong. Either way the library ends up without work that actually finished. I want a failed save to be kept pending and retried, with app stop as the final attempt. Each failure should be logged as "mivo-app: could not save the transcript <id> (" followed by the reason. A caller asking for the transcript in the meantime should be answered at once with "State: still running." rather than blocked.

Raising the busy timeout alone does not fix this, because an import can hold the lock longer than any timeout I could pick. Making the timeout configurable is still what lets me test it. ItemStore gets a setBusyTimeout that passes through to the Database, and the Transcribing fixture gets a way to build the app with JobWrites carrying a zero wait. That makes saves fail immediately whenever the lock is taken. I still need to check how the app threads the JobWrites setting into the store its jobs use.

The test holds a second Database connection on the library path with BEGIN IMMEDIATE and then releases the gated transcriber. It checks that get_transcript reports the job still running, and then rolls back. After app_.stop(), it reopens the store and checks three things: the item's state is "done", its text is "The slow talk, saved late.", and the log carries the failure line for that id.